When a tree holds an entry that no image can take, a script reading volumeImageSizeSectors on IDataWriter4 just gets 0 sectors. That looks like an empty or impossible image, with no hint of which entry is at fault. Callers need the offending entry and the reason, through the usual COM error info.

Today get_volumeImageSizeSectors passes writer_->VolumeImageSizeSectors() straight to OutLong. A refused tree entry, such as a FIFO under VIDEO_TS, therefore reads the same as "nothing to image": 0 and S_OK. The interface gives the property no comment, so it says nothing of the 0 or of refusals. I want the COM layer to check, only when the size comes back as 0, whether the writer has a TreeRefusal. If it does, the property returns E_FAIL and sets the refusal's text as the thread's error info through com::ReportError, with the UTF-8 text converted to UTF-16. A refusal is a distinct condition, so I keep the plain 0 path unchanged when nothing is refused. I also leave a positive size, or a failed OutLong, untouched.

The header comment must document both outcomes so callers know to call GetErrorInfo. Tests should cover three cases. An empty root stays at 0 with S_OK. A tree with a FIFO gives E_FAIL and error info that names the path. A normal tree still reports its sector count.